The recorder simulator answers a request file only the first time it sees that file name. Request files are named by the time of day, so the station can later put a new request under a name it has already used, and the simulator then silently ignores it and the exchange hangs. It should answer every new request file, including one that reuses an old name, while still answering each file only once. It should also never remove a request the station writes right after getting an answer, before reading it.

Today `watch` keeps a `std::set` of handled file names that only ever grows. `listRequestFiles` returns bare names from the request directory, sorted, and any name already in the set is skipped. That is right for not answering the same file twice with --keep-requests or --never, where the file stays in place. But the set never forgets, so a second request under a recycled time-of-day name is never answered. There is a second, related problem in `answerRequest`: it writes the response before it removes the request file. The station can react to the response and write its next request under the same name, and the later remove can then delete that request unread.

The name alone is not enough to tell files apart, so I want each listed file to carry an identity made of its name, inode and modification time, with nanoseconds. A new file under an old name almost certainly differs in at least the mtime. I also prune the handled set each pass, keeping only identities of files still present. Then memory stays bounded to what is in the directory, and a kept file is still recognised and not answered again. I considered only pruning by name, without the identity. But with --keep-requests a file that is replaced quickly might never be seen as absent between two passes, so the inode and mtime earn their place. `stat` needs the full path. I build it as `dir + d_name`, the same joining the existing code uses for `answerRequest`, so the directory is expected to end in a slash. If `stat` fails, for example because the file vanished between `readdir` and `stat`, the entry is skipped and picked up next pass if it reappears. Sorting now compares the name field, so the oldest-name-first order stays the same.

In `answerRequest` I move the removal ahead of `writeWhole` for the response, unless --keep-requests, and update the header comment to say so. The `splitCommas` helper there looks unused, so it can go.

Tests need `filesIn` in several places, so it belongs in the shared `RequestTest` fixture. A test should put a request under a name, wait for the response, put a fresh request under the same name, and expect a second answer. Another should check that a kept request is answered only once.